The estate declaration form handles table 3 (the per-row amounts page) itself. That includes its page, its amount edits, its choice boxes and the refresh it does on entering the page. This keeps the form large and tangles table 3's rules with everything else it does. I want table 3 to become its own self-contained page that the form hosts. Its behaviour must stay the same: what the page shows on entry, its saves, and its opening and opened states.

Right now the form builds page 6 from its own generated UI and handles the relic and rent-type choice changes itself. It collects table 3's unbound amount edits for the Amount key rule, and installs number rules on the period and row-number edits. When the page is entered, Page6Show re-reads the current row from the dataset and reloads the table 3 amounts. The row may have been picked in table 2, so its stored amounts have to come from that row. Page6Show then sets the rent-type controls, loads the temp values, saves owner info and header, and disables the post-number controls. All of that moves into a page object that lives on ui->Page6 and exposes its UI. p6 then becomes a plain pointer to that UI, so the helpers that still read its choice boxes, such as rowCombos, keep working.

The page needs to know the form's lifecycle. So FormCreate marks it opening at the start and opened at the end, next to where the preparer page is already marked opened. The binder, input filter and field exits must exist before the page is built, so their creation moves ahead of the page setup. The page reports back through signals for the row save, the in-memory row copy and the header save, and reads the shown row through shownRowValues. Amount edits get a separate owner object, and the form keeps Amount rules only for its bound edits. Tests should pin these down. Entering table 3 after choosing a row in table 2 must still show and store that row's amounts. The relic edit must stay enabled only for rent type 0 with answer 1. Both saves must still happen on page entry.